The replay maker that invents long games from a seed is harder to read than it should be. Its episode choice is a switch whose grouped cases, nested braces and per-case breaks hide how likely each kind of episode is. Its opening comment repeats the list of episode kinds that the soak's comment also spells out. I want the choice written so the weights are easy to see, and a shorter header. Any given seed must still produce exactly the same replay text, because the known answers, benchmarks and tests depend on those replays.

Today `episode()` draws `pick(0, 9)` once and switches on it. Cases 0 to 2 fall together into a loop around a random centre. Cases 3 and 4 fall together into a wandering path clamped 2000 units outside the playfield. Case 5 jumps to a level, case 6 sends one to four "down 2" lines and a speed key, sometimes with the auto speed menu. Case 7 resizes, and the default runs a quiet stretch of 20 to 400 passes. Every branch ends in its own `break`. To see that a loop has weight three in ten and a tail two in ten, you have to count the stacked case labels.

Nothing here is broken. The switch works, and each case ends in a `break`, so nothing falls through by accident. The trouble is only how it reads. The same structure also puts extra indentation on the loop and tail bodies, which are the longest code in the class.

I will hold the draw in a local `kind` and turn the switch into an if/else chain. `kind < 3` is the loop, `kind < 5` the tail, `kind == 5` the level jump, `kind == 6` the speed keys, `kind == 7` the resize, and the final else the quiet stretch. The ranges then state the weights directly, and the bodies move one level left. I could keep the switch and only tidy it. But grouped labels with fall-through are exactly what makes the weights hard to see, and threshold comparisons make them plain. A lookup table of episode functions would be heavier than six branches need.

The edge case that matters is the order of random draws. The replays come from a seeded generator, and the known answers and tests probably compare against text made from fixed seeds. So every `pick` and `chance` call has to happen in the same order and with the same arguments as now. That holds only if `pick(0, 9)` is still called exactly once, before any branch, and each body keeps its draws in place. Examples are the `chance(30)` before the centre move inside the loop, and the nested `chance(2)` choice among "key 43", "key 45" and "key 61". I must not hoist or reorder any of them while moving the bodies. The boundaries need the same care: 3 and 4 must land on the tail, 5, 6 and 7 on their own branches, and 8 and 9 on the quiet else.

The header comment currently lists every episode kind and then names the places that use the replays. I will compress it to one sentence with the same content. The soak's own header is being shortened alongside, so the two files no longer carry the same long list. Other files that rely on these replays should need nothing, since the generated text does not change. I should still check that nothing else depends on the comment wording.

A test should pin down that a given seed yields byte-identical replay text before and after the rewrite, preferably over several seeds and enough episodes to reach every branch. The existing known answers already rest on this, so they should pass without being regenerated. If any of them shifts, a draw has moved and I need to find it rather than update the answers.